Several test fixtures build, configure and show the main window with the same hand-copied setup: settings folder, samples folder, prompter, output folder, size, show. The copies already drift and add noise to each test. I want one shared way to open a test window so fixtures stay consistent and short.

Right now this fixture's Open() fills a TStartOptions with the settings folder under FDir, SamplesDir() and the prompter. It then constructs TfrmFotoquill and points Settings().OutputFolder at FDir/"out" with a trailing slash. Finally it resizes to 1000x700, shows the window and pumps processEvents. The drag-and-drop fixture repeats this block exactly. The state and palette fixtures use 1200x800 and create the out directory first, and the palette one skips processEvents and waits for exposure instead. The drift is the real problem. I'll put the setup in one shared support helper that takes FDir and the prompter, with width and height defaulting to 1200x800. Each fixture then needs just one call.

The differences need care. The helper should probably create the out directory and pump events for every caller. Neither should hurt here, and the palette fixture can keep its qWaitForWindowExposed after the call. The main-window state fixture also hand-builds an image with splits, so that part could move into the same support header. Each fixture just needs the include. The existing tests are the check: they should pass unchanged with the window opened through the helper.